Filters a user sets up are lost when the application closes and do not reappear on the next launch. The active filter set should be read from the per-user settings folder at startup and written back when the app exits. A second running instance must not overwrite the file owned by the first. The file should remain even when the filter list is empty.

Today the app object reads its startup settings from the stored values and the paths in Paths, but the filter list in Filters.items seems to live only in memory. Nothing ties it to disk, so every session starts with no filters. The test file already brings in the app and settings store, and there is a filter-set reader/writer (SaveFilterSet) I can use. The natural hook is ReadStartupSettings for loading and ExitInstance for saving, with the file location kept in AppPaths next to the other per-folder paths. That way AppPaths::ForFolder redirects it in tests just as it does for settings. I don't want a separate save call the UI has to remember. Saving at exit matches how the other state is handled.

The edge cases are the second instance and the empty list. If SecondInstance is set, ExitInstance should still return true but leave the file alone, so the first instance's filters survive. A cleared list must still be written, giving an existing but empty file. It should not be skipped or deleted, because skipping would bring stale filters back. The test will seed a one-item set with SaveFilterSet and check that it loads. It then clears the list, exits as a second instance and confirms a fresh app still sees one item. Finally it exits normally and checks that the reload is empty and the file exists.